Parts of the startup code and its tests no longer match the project's formatting style. Some lines run past the column limit, some single-statement loops sit on one line, and includes are out of order. We want the code reformatted to that style, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In LumarestMain, the loop that copies argv into arguments() puts its body on the same line as the for. The two showStartupFailure calls start their long message literal right after the opening parenthesis, so each continuation line is indented to line up with it and the first line runs long. I want each loop body on its own line. For the calls, I want the arguments to start on a fresh line with a single indent. The tests have the same patterns: the literal constants, the answerBox calls, an over-long EXPECT_TRUE, the IniFile expectations, and one include that is out of alphabetical order. I reformat those in the same pass rather than leave the tree half in the new style.

The real risk is the message text. The startup tests compare the dialog text exactly, through kFailureA and kFailureB and through the literals passed to answerBox. So I move only the whitespace between adjacent string literals. I don't re-split a literal's contents or fix its wording, even the existing misspelling "correcly", because either would break the match. Control flow and the -1 returns stay as they are. No new test is needed. The existing startup, history, settings, application and ini tests still passing is what shows nothing but layout moved.